A point lying exactly on a convex crease or corner of a mesh, or just inside one, touches two or three faces at once. Pushing it out along a single face's normal can make it slide along a neighbouring face rather than leave the solid. Nothing today confirms that resolving such points ends them outside the surface by the requested offset. Every edge and corner of a tessellated cube needs checking, at depths from zero to well inside, for a positive offset and for zero. Fitting grooms near creases depends on this being right.

ResolvePoint takes a start point and an offset and reports Resolved when it has moved a point it found inside to the outside. The existing tests cover cases such as nested open bowls and the UnresolvedOpenMesh result. Creases are a separate risk. At an edge of a cube the nearest-face choice is ambiguous. If the step goes along one face's normal, it runs parallel to the adjacent face and the point can still sit on or inside the solid afterwards. I don't know for certain that the current code gets this wrong, so the first job is a test that would catch it. If the test fails, the fix belongs in the resolver.

The test judges the result with the cube's own closed-form signed distance, not with the mesh query. Asking the query whether its own answer is outside would be circular, because the same crease ambiguity could hide the error. For the cube [-1, 1]^3 the distance is the length of the positive part of |P| − 1 plus the minimum of the largest component and zero. That value is exact on faces, edges and corners, which is what makes "off the cube by the offset" checkable to 1e-9.

The start points come from each sign pair A and B. Each pair gives three edge points at 0.3 along the edge and two corners, so the test covers all twelve edges and all eight corners. Each point is then moved towards the middle on its ±1 coordinates only, by six depths: none; one nextafter step; and the relative depths 1e-15, 1e-12, 1e-9 and 1e-6. The 0.3 coordinate stays put. Points right on the surface may well be judged outside and left unresolved, which is acceptable, so unresolved results are skipped. Every point that does resolve must end with a distance strictly greater than zero. With an offset of 0.1 the distance must be 0.1 within 1e-9. With an offset of 0.0 it must still be positive and below 1e-6, so zero offset cannot mean leaving the point on the face. To keep the test from passing by resolving nothing, at least twice the number of start points must resolve, meaning those at the two deepest depths at least.

I run the test for Divisions 1 and 3 of TessellatedBox. With one division each face is two triangles split along a diagonal. With three, there are vertices and triangle edges lying along the cube's edges as well as at its corners. The two layouts change which triangles a crease point touches and how the nearest-feature search ties. The failure message prints start and end with %.17g so a near miss is visible exactly.

The test needs no other code beyond what BuildQuery and TessellatedBox already provide. If it exposes a slide along a face, the resolver has to choose its exit direction so that it leaves every face containing the point, for example using the surface's nearest-point direction rather than one face normal. That change would be measured against this test.